The collection benchmark only measures one day of 10-minute records per station. Its counting of stored records reads the single day file for 12 December by a fixed name. With it we cannot see how storing behaves on a long backlog, such as a station that missed weeks of data. That is exactly the case where rewriting and flushing files per record costs the most. We want the benchmark to measure both a one-day catch-up and a backlog of about 60 days. The stored-record count should stay correct whatever days the files cover. The header should also explain where the files are written and how to separate disk cost from processor cost.

Today BM_CollectDay seeds each of the 16 stations with a newest stored record of 12 December 00:00, computed as kNowUtc minus 30 seconds minus 86400. It then lets the sequence collect against the in-process station model and counts what was stored. To count, it opens D261212_01NN.csv for each station and subtracts the header line from the number of "\r\n" line endings. The rest of the flow is sound: exchanges are timed, the folder is removed between iterations, and the percent_of_air_time counter is computed. The limitation is that the benchmark is hard-wired to one day.

Storing is moving to whole answers at a time. The sequence hands all records of an answer to the day files together, so each file is written and flushed once per answer rather than once per record. That gain shows most when many records are due, so I need a case with a real backlog. I will turn the benchmark into BM_Collect and take the number of days due from state.range(0). The seeded record becomes kNowUtc − 30 − days × kDay, with kDay named as 86400 so the arithmetic reads plainly. With 1 day this reproduces today's seed exactly. With 60 days each station has 8640 records due. I will register two instances with ArgName("days"): Arg(1) keeping two iterations, and Arg(60) with a single iteration because a backlog run is long.

Counting has to change with it, since a backlog spreads over many day files. A fixed file name would silently undercount. I will write a StoredRecords helper that walks the folder and takes every file whose name starts with 'D'. It reads each one and adds its lines less the header. The month files, and presumably the year files, are named differently, so they are skipped. I should still check that the work files, kDayMergeWorkFile and kMonthMergeWorkFile, cannot start with 'D' and get counted.

There is an edge case in that. The seeded record sits in a day file of its own, the first day due. The old code looked there too, so it counted the seed as well. Scanning the whole folder picks up those 16 seeded records, one per station. The benchmark subtracts kStations from the helper's total so the per-record figures stay comparable between the two arguments. That depends on each station's seed really being written as one data line. A file that fails to read is skipped, as before.

Also, the first day due may have its 00:00 record rewritten during collection rather than added. In that case the line count for that file still reflects one line per held record, so the subtraction stays honest. I will keep the timing pause around the counting and the folder removal, as it is now.

The header comment needs updating. It should say the benchmark covers one day or a 60-day backlog, and that everything is flushed to disk answer by answer. It should also say the files go to $TMPDIR, so pointing that at a tmpfs takes the disk out and leaves the processor's share. That last point matters for reading the numbers: with flushing now per answer, disk latency can dominate otherwise.

To check the result, I expect the 1-day run to report close to 16 × 144 records stored and the 60-day run close to 16 × 8640. Any large shortfall would point to a counting mistake or a storing failure rather than a timing effect.